When reelcast-cli is run with no command, or `dvd` with no action, it prints the usage to standard output but exits 2. The usage should go to standard error in these error cases, leaving standard output empty. When the user explicitly asks with --help, the usage should still go to standard output with exit 0. Scripts rely on this to separate real output from complaints.

Today PrintHelp always writes with printf. In main, the same call serves two cases: an explicit --help, which returns 0, and an empty argument list, which returns 2. So a failing invocation fills stdout with text that callers would take as real output. RunDvd in the dvd command has the same shape with kUsage. The exit codes are already right, and the condition `words.empty()` (or `args.empty()`) already tells the two cases apart. I can reuse that condition to pick the stream instead of splitting the code paths. PrintHelp takes a FILE* and uses fprintf throughout, so the command list goes to the same stream as the header. I am not adding a second help function, which would duplicate the text. The REELCAST_CLI_FRONT path before PrintHelp stays as it is.

The test should run both `reelcast-cli` with no arguments and `reelcast-cli dvd`. For each it should check exit 2, check that stderr contains "Usage: reelcast-cli ", and check that the combined output equals stderr, meaning nothing reached stdout. The --help cases keep their existing behaviour.